Logons go to the results server without any bound. Many at once, or repeated tries from one client address, can load its password hashing until it reports itself fully booked. Every path that sends a USERIDQ should be limited: how many logons run at once, how many wait, how many come from one address, and how long refused names are delayed. Anything past those bounds, and any reply that the server is busy, should get the existing busy text at once. Each busy episode should be logged only once.

Today the header gives LogonKind, LogonReplyGrantsAccess and the logon runner, which already answers with a reject redirect, the busy text, a transport-failure page, "password.htm" or "enquiry.htm". Nothing limits how many USERIDQ requests reach the results server at the same time. The limits and the gate probably belong in logon_admission.h, with a LogonLimits and a shared LogonGate kept in TGatewayState and read from keys such as "logonsinflight" and "logondelay". Checking one count at each call site would leave some paths out. A place taken on one path and not given back would shrink the gate for good. So I want a scoped LogonTurn that is built from the request's client address and the user name. It either holds a place until it is destroyed or answers the busy text right away. Copying it is deleted so a place cannot be released twice. Callers check Admitted() and report Refused() or Accepted(), so the failure count behind the delay stays correct. AnsweredServerBusy looks at the reply for the server saying its hashing is fully booked. It uses the ResultsServerBusy flag so one episode logs once, and a later reply of any other kind clears the flag.

Each USERIDQ call site still needs to be checked to make sure it takes a turn. Tests should pin down these points: the in-flight, queue and per-address bounds each lead to the busy text; the place is freed on every exit path, including a transport failure; refused logons bring the delay and accepted ones do not; a busy episode is logged once.